Charts are always computed on the map window's grid. The cell size in the field depends on the window's size and zoom. The batch tool has the same tie to --size. When a run needs a fixed resolution in metres, for example one cell per two metres over the whole survey, the grid should cover the tracks' extent whatever the view is. Radii should also be given in metres. After gathering, the project should report how many cells lie in the water and how many of those a run actually computes. Today neither is possible. This makes results hard to compare or reproduce across window sizes.

Today every step of preparing a run reads its frame from GPXView.Viewport(). ShorelineMasks builds the shorelines at Shorelines.Mask's array size in the map's frame. Band computes the band in that frame. GatherSamples fetches the viewport again before narrowing the mask and gathering soundings. PrepareRun stores GPXView.Viewport() as ChartFrame. GatherRunSamples refuses when GPXView.BBox.Rm is not positive, because a window with no scale has no area. Nothing can describe a grid that does not depend on the window.

I will add an optional CellMetres to the project and a single GridFrame() that returns either MetricGridFrame(GPXdata, *CellMetres) or the map's viewport. Every consumer then asks GridFrame() instead of the view. A metric frame has its own Width and Height, so ShorelineMasks must size the masks from the frame when frame.Metric() is true. It keeps Shorelines.Mask's array size only for the window grid. That is also why the public ShorelineMasks() and GatherSamples(band) become thin wrappers over private overloads that take a frame.

In GatherRunSamples I call GridFrame() once and pass that one frame to the masks, the band and the samples. I do not let each step rebuild it. MetricGridFrame can throw for tracks with no area or a grid too large for memory. It is cheaper and clearer to hit that error once, before anything is allocated. Computing it once also guarantees that the mask, band and samples line up. Band loses its const because GridFrame() is not const. The Rm check has to be skipped when CellMetres is set, since a metric grid does not care about the window's scale. Its own failure cases surface through MetricGridFrame's error instead. I also want to confirm the no-area message still reads sensibly on the window path.

For the counts, I count the nonzero cells of Shorelines.Mask. I take WaterCells before UpdateMaskAndShoreSamples narrows the mask to the band, and ChartedCells after it. This needs a Cells() accessor on TBooleanArray, and I reach it through the mask's MaskArray. std::count_if with a lambda is enough here, and it keeps the counting inside this file.

Other files have to handle metric frames too. Sample coordinates become plane metres (CellPlaneX, PlaneX) rather than degrees. AveragePixelDistance returns the cell size. The sounding-distance code must not project metres a second time. Radii in metres need converting to whole cells, at least one. Tests should check several things. A metric run's ChartFrame and masks should take the grid's dimensions, not the window's. With CellMetres set and an unscaled view, the run should not throw the no-area error. ChartedCells should never exceed WaterCells, and both should be reset on each gather. A run on the window grid should behave as before.